Source formatting across the project is inconsistent. Declarations in this header are wrapped by hand: one runs past the column limit, another breaks earlier than it needs to, and the trailing comments on the ValueLocation fields do not line up. Other files have the same kind of drift. I want every file to follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header, the ReadConfiguredValues declaration puts both the page and the tickers recordset on its first line, and that line is too long. ReadValueAt does the opposite and breaks after the page parameter even though the location parameter still fits on the same line. In ValueLocation, the comments after value_type and tag sit closer to their fields than the comments on the optional fields below them, so the column is ragged. None of this changes behaviour. It is layout drift that builds up when people wrap lines by hand. Fixing only this header by hand would let the same drift come back, so I would rather run the formatter over the whole tree and accept what it produces. That gives the same rules for include order, wrapping of constructor templates with requires clauses, and alignment of trailing comments everywhere.

The edge cases are the spots where the formatter could change meaning or wording. Comment text has to stay word for word, only re-indented. Include reordering needs a look wherever a header depends on an earlier include. Signatures must stay the same. A build plus the existing extraction and lookup tests should confirm that only layout moved. After that, a format check should report nothing left to change.